Several menu screens each handle "a choice has been made, we are leaving" in their own way. The micro-mod menu keeps a private leaving flag and overrides Resume so that a pause does not reopen input; the activity picker does something similar with its own flag. Each screen also repeats the same "end the scene through the scene manager, if there is one" code. This is easy to get wrong when adding a screen, and menus may handle a pause during an exit differently. Every menu should behave the same way: once a choice is made, input stays locked across a pause, and leaving works identically everywhere.

Right now MicroModMenu::ChooseExit sets m_bLeaving and calls LockInput, and MicroModMenu::Resume calls MenuScreen::Resume and then locks input again if m_bLeaving is set. Without that, a pause during the exit voice would reopen input, and the player could press Back or pick another mod while the menu is leaving. Back, ActivateMusicPlayer and ActivateFennickDiagram each null-check hvfw::SceneManager::sm_pInstance and call DoneScene with their own reason. ActivityPicker has the same pattern under a different name (m_bChosen, plus an UnlockInput override that drops the choice when a scene change is refused). That duplication is the real problem: each screen reinvents "locked because of a choice."

I want this state in the shared menu base instead of another per-screen flag. ChooseExit will call a base LockForChoice, and the base's Resume will re-lock on its own. Then MicroModMenu no longer needs m_bLeaving, its Resume override, or the member initialiser. The three leave paths will call a base EndScene(reason), which does the sm_pInstance null-check in one place, so the SceneManager include can go. I could keep the local override and only tidy it, but ActivityPicker and BadgeMenu are getting the same helpers, so moving the logic into the base is what makes them behave the same. The header has to lose m_bLeaving and the Resume declaration.

Edge cases: Back still returns early when IsInputLocked, so a Back press after a choice is ignored. The sequencer's ClassFuncSeqItem calls ActivateMusicPlayer or ActivateFennickDiagram after the voice, while input is locked, and EndScene must not care about the lock. The Fennick path still writes kA4RequestedObject before ending. A test should pause and resume during the exit voice and check that input stays locked. It should check that the right exit reason arrives for the music player, the diagram and Back. It should also check that ending a scene with no SceneManager instance does not crash.